At startup the game opens every sound effect once its window shows, even when sound effects are switched off, and the audio output takes a while to come up. That is wasted work and delay when nobody hears anything. Sound files should open only when a sound is first about to play, and the audio output should only be prepared when sound effects are on: at startup if they are on, or when the player switches them on later. Every call site in the board animations and elsewhere should keep playing the same sounds.

Today each call site evaluates the sound before handing it to sfx: sfx(Sounds::Zoum()), sfx(Sounds::WindUp()), and so on, across the cover and drop-zone animations in this canvas file, the window, the preferences and the menu actions. Calling Sounds::Zoum() returns the loaded voice, and the test still reads Sounds::Zoum()->volume(), so the accessor probably opens its file on first call. Separately, FinWMopen calls Sounds::openAllOnceShown(this), which opens the whole catalogue once the window is up, whether or not App::get().Sfx is set.

The cost comes from opening everything up front, and the call sites make a lazier scheme impossible as they stand. If I drop the batch open but leave sfx(Sounds::X()), the accessor still runs at every call site, so the file opens even when sfx then decides not to play because effects are off. So I want sfx to take the accessor itself, Sounds::Zoum without the call, and invoke it only when it is actually going to play. That is why every call site changes from X() to X, including the conditional ones like result ? Sounds::Glass_t : Sounds::RadioBeep_t, which now choose between two accessors. I prefer this to an Sfx check at each call site; that would spread the same test over some twenty places in the canvas, the window and the menu code.

The output is a separate concern. Opening it lazily at the first sound would stall whatever triggers that sound, a validation for instance, so I still open it ahead once the window shows, but only if App::get().Sfx is on. The remaining case is a player who starts with effects off and turns them on from the menu; _OptionsSfx_Action then needs to open the output when Sfx becomes true, against WinMain::current(). Turning effects off leaves whatever is open in place, which is harmless. The sfx signature in GameSupport and the WinMain helper have to change to accept the accessor, and openAllOnceShown probably goes away with its only caller.

Edge cases: a missing file still has to yield a null voice without breaking sfx, as with Tic and Aaah_decuC in the existing test. Volume set through DefVolSon before any sound opens must still reach each sound when it opens later, not only those open at the time. Test mode paths such as the TricheTest branch in DeplacerCapotA keep their sounds, only deferred.

The tests that used Sounds::openAll should instead touch each sound through Sounds::byName over Sounds::names() and check that applying a volume opens nothing, that first use opens the sounds in catalogue order, each at the kept volume, and that with two files missing seventeen voices still load at 42. A small measuring program for the first sound's delay, with and without opening the output ahead, is worth adding to check the deferral does not stall the caller.